Showing contours on the zoom view currently makes a full second copy of the work picture, because the lines go onto a private copy so that the picture the engine traces stays clean. For large pictures that doubles the memory held just for display. Between runs nothing reads the traced picture, so the lines could go on it directly, as long as the engine finds it clean whenever it reads it. The copy should stay as a fallback for dense figures and during a batch. Lines from an earlier state must never be left behind.

Today WorkPicture keeps pbImage_ as a shared_ptr to a const RgbImage. The zoom view is given it unchanged when the view shows it clean. DrawContoursNow always calls ReshowPicture, allocates a QImage with NewLargePicture, copies every row of the clean picture into it and draws the contours there. So a drawn view always costs a second full-size picture. ShowImage only sets cleanPending_, because the traced pixels are never touched.

I want the lines drawn on pbImage_ itself, which therefore becomes non-const, with a record (drawnOver_) of the pixels they cover so they can be undone. The record holds two 32-bit numbers per pixel. I use it only while CountContourPixels is at most area/2 and the area fits in 32 bits. Otherwise the record would cost about as much as a copy, and the existing copy path stays in use. DrawContoursNow first calls TakeLinesOff so that it always draws onto clean pixels. Keeping a plain copy plus a separate overlay was the other option, but that still keeps two pictures. The point here is to hold one.

The tricky part is when the engine reads the picture. The engine calls ShowImage before it reads, so ShowImage must undo the lines immediately, not just mark a pending clean redraw. A run also needs protection while it is under way, so SetDrawOnPicture(false) strips the lines. If a redraw fits while drawing on the picture is disallowed, it is postponed (drawPostponed_) and requested again when drawing is allowed. The exception is a running batch: it goes on to the next image, so its contours are drawn on a copy right away. After undoing, viewClean_ becomes false so the view is handed the picture again. SetImage must make drawnOver_ forget, because the old record does not apply to a new picture. Whoever starts and ends runs still has to call SetDrawOnPicture, and I need to check where that happens.

Tests should pin down several things. After Create, after the points are toggled on and off, and after a second Create, the view shows the traced buffer itself with the lines on it, and the contour points do not change. ShowImage leaves the traced picture clean. On the engine side, a line drawn over the background must not affect PrepareMask or a whole-image run, because the mask is built only after ShowImage.